The benchmark report holds the service to targets it cannot meet by design, and it leaves out verdicts on the costs that matter. The `return 1` wall-time bound of 1.03× the echo peer ignores the two context switches the hand-off needs. The per-request CPU ratio is printed with no target. The CPU cost of a 16 MiB reply is not reported at all. The memory-growth target of 1.30× the reply is tighter than the design allows. I want targets that match the architecture, band-specific where that matters, and an explicit met / not met verdict for each, so a failing line means a real regression.

Today the script table pairs each script with a third number. For `return 1` that number is 1.03, and for the heavier scripts it is 0, so it is probably the wall-time ratio target against the echo peer, with zero meaning "not judged". A ratio of 1.03 assumes the service adds almost nothing over a raw echo. But every request is handed to a child process and handed back. When everything is pinned to one CPU, those two context switches are most of what the service adds, and they are not small next to an echo round trip. When the processes are unpinned, a cross-CPU wake-up may take their place and cost a bit less. So the bound fails for reasons that are structural, not regressions. I will make it depend on `band`: 1.30 when pinned and 1.25 otherwise. A comment at the table entry will say why, so nobody tightens it back without reading the reasoning.

The CPU line for `return 1` already divides `returnOne.cpuB` by `returnOne.cpuA`, but it gives only a number. I will compute that ratio once into a local and print a target of at most 1.45 with a "met" or "**not met**" verdict. The bold form matches how the size table already flags "**no**", so verdicts stay scannable in the markdown. The existing `cpuA > 0` guard stays, which keeps the division safe when the echo side recorded no CPU time.

The reply-size table runs through sizes from 0 up to 16 MiB and judges only wall-time flatness. The largest reply is where copying dominates, so its CPU cost against the raw peer is the number I most want to see. I will keep the `bench::Comparison` for the size equal to `16ul << 20` in a variable declared before the loop. After `printFlatness`, if its `cpuA` is positive, I will print the ratio with a target of at most 1.40. I am not adding a CPU column to every row, because the table already carries the cost columns from `costColumns`. A single summary sentence for the case that matters is cleaner. One edge case is a size list that no longer contains 16 MiB. Then `largest` stays default-constructed, and I am relying on its `cpuA` being zero by default so the line is simply skipped. That default still needs a check in the struct definition.

The memory section measures peak growth while replying three times with a large reply, as a multiple of the reply size. At 1.30 it expects the service to hold little more than one copy in flight. A reply that has to exist in the interpreter and in a buffer on its way out can reasonably reach further, so I am moving both the printed target and the comparison to 1.50. The text and the test must change together, or the report would claim one bound and apply another.

Alongside this, the other benchmark's key=value data file records `service_return1_cpu` only for one worker. It should also write the two-worker CPU figure, `b.cpu`, so the w2 CPU cost is recorded too. That keeps the recorded data in line with the CPU-cost targets being reported here.

To verify, I would run both bands and check three things. The `return 1` wall verdict must use 1.30 pinned and 1.25 unpinned. Each of the three new or changed verdicts must print "met" exactly when its ratio is at or below the bound, so the boundary is inclusive. The 16 MiB CPU line must appear only when the raw peer's CPU time is non-zero.